The Board's label fields still use cryptic form-designer names: Y, x, lblSide, Label3, H and imgBonus. Tests that read the board are hard to follow because nothing says what each label is. Give these fields names that describe what they show (sheet captions, sheet values, side panel, status box, hold marks, bonus plaque). Behaviour must not change.

Board gives its labels terse names. Y holds the category captions and carries the Opaque backstyle that marks the lit row. x holds the score values, with x[0] as the sheet heading and x[14] as the bonus line. lblSide[2] shows the running total, Label3 is the status text such as "Game over", H holds the hold marks under the dice, and imgBonus is the bonus image. In this test file, opaqueRow scans Y[1..13] for the single opaque row, and the Enter test checks x[cursor] and lblSide[2]. A reader has to know the layout by heart to follow either one.

I am doing a straight rename: sheetCaptions, sheetValues, sidePanel, statusBox, holdMarks and bonusPlaque. I am not reshaping Board, so indices, array sizes and behaviour stay exactly as they are. Every file that reads these fields has to move together: this test, the scenario and new-game tests, the present() tests, and probably present() and designBoard() themselves. The existing assertions are the check. They must pass unchanged apart from the names, because that proves the rename altered no behaviour.